The command-line options still carry the platform as a bare integer from 0 to 6, and the "scaled" check is written as a comparison against 6. Usage errors come back through a std::optional plus an out-parameter: a QString for parse, and a Problem struct for fromValues. The rest of generation has moved to a platform type, a request object and a result type. The CLI should speak that same language. It should report failures as values and be able to describe its run as a generation request, so callers stop translating magic numbers and error pointers.

Today CliOptions::platform is an int that defaults to 2, and platformFromText maps names or the digits 0 to 6 onto it, returning -1 for anything else. parse hands its error back through a QString pointer. fromValues fills a Problem that holds both the option name and the message. The project-file code reads problem.option and problem.message. foldersWritten tests options.platform == 6 to mean the scaled image set.

The cause is that the CLI never adopted the shared Platform and Result types, so every consumer re-derives meaning from integers. I'll make platform a Platform that defaults to the IPhoneAndIPad choice and drop platformFromText in favour of Platform::fromText. The test keeps the same name and number expectations through fromText and choice(), and adds that "7" is refused, because targets come from --target rather than a number. parse and fromValues return Result<CliOptions>. The failure message lives in the Result. Only the option name still needs a side channel, so fromValues takes an optional QString pointer for it. That keeps Problem's one useful extra without a struct, and parse, which has no use for the option, simply passes the failed Result straight through. I could keep Problem and wrap it in Result, but that duplicates the message. The project-file caller switches to failedOption and options.error(). foldersWritten uses isScaledImageSet().

I'm also adding request(image), which builds a GenerationRequest. It takes Platform::targets() when --target names any targets and the classic choice otherwise. The save folder comes from output, and the pictures come from otherSources. Name, macShape and androidInset come from targetOptions. That needs the generation headers included. Tests should pin the name and number mapping, including that "7" and "-1" are refused, and that the default parse yields IPhoneAndIPad with the error readable from the Result. request() deserves a check that non-empty targets override the platform.